The main window can only open the consumption page. Member management and system settings are unavailable, and the maintenance menu title opens nothing. Both pages need to open from the main window. When the user leaves the member page, no member window may stay behind. While a frame is shown, the main window's current page should be the page nested inside that frame.

At present `pageAvailable` returns true only for `Page::Consumption`, and `createPage` returns nullptr for every other page. So Members and Settings never open. The maintenance menu hooks `menuAction()`'s triggered signal to show settings. For a menu title that signal probably never fires when the user clicks, so I'll use `QMenu::aboutToShow`. Once I wire in `TFrmHYGL` and `TFrmXTSZ`, I hit the current-page bookkeeping. The member frame emits `currentPageChanged` from its `showEvent` and after `membersClicked`. The settings frame pushes `setCurrentPage` into its parent `PageHost`. That is push-based state: a stale pointer can outlive the page it names when the frame is replaced. I'd rather have each frame expose a `nestedPage()` override and let the host ask for it. Then the signal, the show-event override and the parent reach-through all go away.

The main window then creates both frames directly. `pageAvailable` becomes everything except Reminders, which still returns nullptr. The existing tests that call `setCurrentPage` or connect the signal need trimming. A new test should open Members and check that the current page is the nested `TFrmHYGL_XG` while the hosted page is `TFrmHYGL`. It should then switch to Settings and assert that no `TFrmHYGL*` child survives. Finally, it should check that the current page equals the hosted page, presumably because the settings frame holds no nested page yet.